The shell command that extracts paserver and paconsole is wrapped in a way that does not match the project's formatting style. In another file, the standard headers are not in sorted order. Bring both into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExtractPAServer, the command string is a long concatenation. It sets ulimit -c 0 and ulimit -f from cExtractionBlocks, then runs two tar -xzvf extractions into `into`. The first extraction, of the paserver member, has its errors joined with 2>&1, and the second, of paconsole, only runs after it with &&. The current line breaks do not fall where the formatter probably wants them: the first line packs too many operands. I will rewrap the same expression so the breaks land after " -C " and after `into`. I am not touching any literal, operator or operand, so the command passed to ExecuteCommandLineAsynch stays exactly the same.

The main risk is an accidental edit to a literal, such as dropping the " " between `into` and `member`, or changing the escaped quote in "paserver\" 2>&1 && ". A test that builds the command for fixed inputs and compares the string byte for byte would catch that. In the other file, <set> moves below <cstdio> so the includes read in alphabetical order. Header order does not affect the build here.